When a network stream is cut short while its decoder is still opening, and a pause arrives on the same pass as the cut, playback gets stuck. The engine reconnects for the rest of the file even though the playback is paused. The playback then acts as if it is playing while the player stays paused. The later resume pauses it again, so nothing more plays and the controller is told nothing. A paused playback should not ask for the rest of a cut file. Its resume should ask for it, from the byte reached, on a single connection.

Today, once steps.reconnectPending is set, it drives the reconnection in three places. WaitUs returns zero when a network stream is active with the flag set. ServeOnce calls ReconnectStep under the same condition. PumpNetwork calls it while the decoder opens, when cutResume is kAsked. None of these checks Paused(). So when a cut and a pause are both seen on one pass, the pause has already happened, yet the reconnection still runs. That connecting ends the pause on the engine's side while the player remains paused. I want one predicate, ReconnectDue, that requires the pending flag, Active(), a network stream and !Paused(). It mirrors SeekDue, and all three call sites should use it. I keep nextUrlPending out of it, because that is a separate step. Gating each call site on its own would let the three drift apart.

Holding the reconnection is not enough on its own. The pause must know it happened during a pending reconnect. TogglePause therefore passes steps.reconnectPending into PauseFacts. PauseWayOf then has to treat a decoder that is opening while waiting for the rest as kCloseRestart, even though the connection is already closed. The bytes the open read are lost, so the resume must start the stream again from where the player's stream began. Without an opening decoder, a closed connection stays kHold, and an open one stays kCloseKeepRing. A stream that is not a network stream always holds. The header comment on PauseWay needs to say this, and a table test should cover these combinations.

An engine test should serve part of a file smaller than the prebuffer, cut it, and pause within the same passes. It should check that no new request arrives while paused. After the resume, exactly one request should follow, asking for the rest.